The About window depends on one catch-all web toolkit object for everything it does. That hides what it really needs: checking the internet connection, talking to the maker's site, and running the update. The wanted outcome is that the About window asks for exactly those services and nothing more. This makes its dependencies clear and lets each one be supplied or replaced on its own.

Right now TAboutForm holds a single GeneralApplicationToolkitUnit reference. It uses that reference for the internet check, for fetching the product and version texts, for settings such as the product info URL and the version strings, and for the update step. Because everything goes through one object, the form's needs are unclear, and anything that builds the form has to build the whole toolkit. The toolkit is being split into Connectivity, MakerService and Updater. The form should take references to those three, and the header should forward-declare each of them. Another option would be to pass the new pieces through some aggregate. That would only recreate the catch-all object, so each dependency goes in as its own constructor argument.

I drop explicit from the constructor. With more than one required parameter it probably has no practical effect. The implementation has to move to the new names: isInternetAvailable, getText, the camelCase settings fields, and MakerService::kMakerSiteAddress. The callers need updating too. DesktopStart builds the three services and hands them to the About window, and Tcontactmessage gets Connectivity and MakerService. A test should pin down two things. The About form must still offer the update whenever appVersion and latestVersion differ as text. It must still show the no-internet error when Connectivity reports that the connection is down.